The collection's list keeper is hooked to the download run through lambdas that the collection bridge wires into each worker environment, and the bridge owns the keeper and must reset it before the list goes away. Teardown order is therefore fragile. The keeper should be a proper recorder of the run that the session holds and feeds directly, so that list-read and track-saved news reach it through one shared interface, and so that its last write happens while the list still exists.

At present ListKeeper is a plain class. CollectionBridge holds it in a unique_ptr and resets it in its own destructor so the final write lands before the track list dies. The bridge's attach() copies a raw keeper pointer into WorkerEnvironment's list_read and track_saved callbacks. That spreads knowledge of the keeper into every worker, and lifetime depends on the bridge being torn down in the right order. I want the keeper to derive from an abstract RunRecorder in the run area, which is also where saved_track.h now sits, so that is the include to use. It should override list_read and track_saved and get a virtual destructor, and it should be final. I am not bridging through std::function, because a named interface lets the session own recorders and call them without the bridge in the middle.

The session takes ownership through keep_with, and the bridge keeps only a non-owning pointer. Its destructor becomes default, and attach() goes away. The bridge's comment has to say the session goes first, since the keeper's thread posts back into the bridge. Tests should pin down that list_read and track_saved, sent through the recorder interface from any thread, still reach the file, and that destroying the session still writes the last changes.